Once a read or write with the logger has started, there is no way to stop it short of waiting for it to finish or fail. An operator who wants to cancel is stuck, and killing the program can leave the logger in command mode or leave a write half applied. The exchange needs to accept a stop request, either "at once" or "gracefully". A graceful stop must let a write that has already begun sending lines run to completion. Any stop should leave command mode cleanly and report the exchange as interrupted, not as a failure or a success.

Right now `Sequence::proceed` runs the work, then loops over `step()` for as long as a next state exists and the sequence is running. It finishes only at `m_shape.endState` or at `Failed`. That leaves two outcomes: succeeded or failed. No outside request can get into the loop. Because the loop only advances between waits, when the link answers or a timeout fires, the natural place to honour a stop is at the state boundary in that loop. Killing the link mid-wait would be the wrong place. So I'll store the request and check it each time the sequence is about to enter a new state. Then the line or pause already in flight is answered or times out first.

The check, `stopsBefore(next)`, has to leave some transitions alone. A `Failed` transition says more than a stop, so it wins. Reaching the sequence's own end also wins. The stop's own states must not be diverted again, or the loop would never leave them. Once every line has been played, meaning the next state is the last block's `endState`, I set a closing flag, and after that nothing is stopped. For a read, that means its trailing "CAOFF" still runs normally. A graceful stop only diverts when no write has begun. I define "begun" as a shape that changes the logger plus at least one script line sent. Because of that, `sendScriptLine` must record that a line went out. An at-once stop diverts regardless. A later at-once request may override an earlier graceful one, but not the other way round.

The diversion itself needs three states beyond the existing ones. If the handshake's "CAON" was answered, I send "CAOFF" and wait for "OK" with the command-mode-off timeout. A received answer only gets logged and a missing one is let pass, since the logger drops out of command mode by itself anyway. Then the sequence goes to `Interrupted`. If command mode never came on, it goes straight to `Interrupted`. So `handshakeStep` must set a flag when "CAON" is acknowledged. I could reuse the read's own command-mode-off states instead. But those belong to one subclass's block chain, and writes have none, so the stop states live in the base class and `step()` dispatches their range to `stopStep`. The `Interrupted` step releases everything and calls a new pure virtual `endInterrupted`. The read and write sequences then give the screen back without a message box, because whoever asked for the stop already knows. `proceed` finishes with `Outcome::Interrupted`, and `finish` attaches the failure facts as it does for `Failed`. That lets the caller see how many lines of each block were answered.

Beyond this file, the new state numbers need to go into the distinctness assertions of both the read and the write. The session layer needs to forward the request and say whether a write will finish first. The command-line session needs to map `Interrupted` to its own write result and refuse to start a following exchange once a stop is pending.

Tests should cover several cases. An at-once stop during the handshake, before "CAON" is answered, ends Interrupted with no "CAOFF" sent. A stop after "CAON" sends "CAOFF" and ends Interrupted, whether or not "OK" arrives. A graceful stop during a write after its first line lets the write reach `Finished` with a success. The same stop before any line is sent interrupts. An at-once stop mid-write interrupts after the current line is answered. A failure reached after a stop request still reports Failed. A stop requested once every line has been played does not divert, so the sequence runs to its own end.